The latency benchmarks record what the speakers sink played by naming the PulseAudio monitor source directly ("speakers.monitor"). That ties them to the PulseAudio server's source naming, while the engine tests now find a device's monitor through the shared audio probe. The benchmarks should locate the monitor the same way, by the sink's description "Speakers", so both suites rely on a single recorder path.

The monitor recorder no longer takes a server source name. It now takes either an audio::Device or a sink description, and with the description it looks up the capture endpoint called "Monitor of <description>". When no such endpoint exists, ok() comes back false and the error reads "no monitor of …". The three benchmarks, BM_PlayToFirstSample, BM_PaplayToFirstSample and BM_LastSampleToSoundFinished, still build it from kMonitor, a const char* "speakers.monitor". With the new constructors that string would be read as a description, so the lookup would search for "Monitor of speakers.monitor", find nothing, and skip every benchmark. I'll drop kMonitor and pass kDevice ("Speakers"), which the engine already uses as its device name. I'm leaving kSinkName alone and will check where it is still used.

One edge case is two sinks sharing the description. The lookup takes the first match (n = 0) in system order, and I'll accept that for a benchmark. A quick check is that each benchmark runs rather than hitting SkipWithError on the recorder. The samples should still arrive as mono floats at 48 kHz, the recorder's default rate, so kThreshold and the timing logic can stay as they are.